The program cannot report which release it is. There is no version option on the command line, and the About box in the Help menu describes the program without naming its release or its GPL licence. A school installing Vireta needs to see which release it has and what right it has to copy it. Both places should show this, and the version option should also work on a machine without a display.

Today the About action in CreateHelpMenu shows a fixed text: one line naming Vireta, then a paragraph on scenes, ODE, the Wii Remote and mouse, and pausing. It gives no release number and no licence. In main, --help is answered only after TViretaApplication has been built. That means Qt has already connected to a display, so even help fails when there is none. I am adding a shared VersionText, built from ProgramVersion, whose first line is "Vireta " plus the version. It names the GNU GPL version 3 or later and says there is no GARANTIA. The About box appends it after a blank line, so the two places cannot drift apart. Writing the wording a second time inside the menu would let them diverge.

In main I parse argv into a QStringList myself and answer --help or --version before the GL format and the application are created. I still parse again after Qt has removed its own options. A "--" before "--version" must mean that it is not the option. Tests should check that the version looks like three dotted numbers, that the first line is correct, that the licence and warranty wording is present, and that the usage text mentions --version.